A trim with --in-place probably cannot work on Windows today. The image is held, and read through handles that share reads only. The second, read-write handle that punches holes is then refused by those handles of our own.

The in-place trim should work there, and other programs should still be kept from writing the image while it runs. When it cannot go ahead, the message should say why. That means "in use" when another program is writing the image, and "changed" when one wrote it before we got hold of it, rather than a generic cannot-open failure.

Today run_trim, for an in-place run, calls trim_image_in_place. It turns ERR_UNSUPPORTED into the in_place_refused reason and passes every other failure to failure_reason. On Windows the hold and the read handle are opened sharing reads only. open_to_punch then asks for read-write access on the same file, and our own share modes probably refuse it. So the run ends in ERR_OPEN and reads as "cannot open". Only the copy path, through its guard, distinguishes in-use from changed. There the changed text is built inline.

I don't want read opens to share writes all the time. That would drop the protection the copy path and plain reads rely on, and the test should confirm that read handles outside an in-place run still let nobody write. So the platform layer gets a switch that only the in-place run turns on. While it is on, read opens share writes, and the punching handle opened beside them shares reads only and so becomes what keeps writers off. I scope it with a small RAII object at the top of run_trim. That way every early return restores the default, and it leaves the switch off when in_place is false. POSIX stubs the switch out, since the locks taken by the hold already do that job.

The gap this leaves is between the hold and the punching handle's open. A writer can come and go in that window. open_to_punch therefore checks the file against what was held and notes "changed". If the platform says a writer is present, it notes "in_use". In run_trim I read refusal_key after the trim, guarding against a null key. I map ERR_OPEN with key "in_use" to in_use_reason and with "changed" to a changed reason. Everything else still goes to failure_reason. I pull the changed text into one function so that both paths say the same thing.

The test should pin down several cases on Windows. With sharing on and the hold taken, the punching handle opens, and a third writer is then refused. A writer that is already open makes the punch open fail with key "in_use". A writer that appended between hold and punch gives "changed". A host that cannot punch may answer ERR_UNSUPPORTED with "no_holes" once the handle is open.